When the desktop minimises an owner together with its owned window and reports the owned window first, the owned window gets minimised on its own. It should instead just hide with its owner and come back, not minimised, when the owner is restored.

Today the Minimized case in HandleHostEvent minimises the window behind the surface with SW_SHOWMINNOACTIVE whenever it is visible and not already iconic. That visibility check only helps when the owner's minimise is handled first, because by then the owned window has already been hidden with SW_PARENTCLOSING. If the desktop reports the owned window first, it is still visible, so it goes iconic by itself. When the owner is later restored, the owned window comes back minimised instead of normal. Checking whether the owner is iconic would not help either, since at that moment the owner has not been minimised yet.

So I'll ignore a Minimized report for any window that has a GW_OWNER, whatever its visibility. Owned windows always follow their owner, and a lone minimise of an owned window is dropped. The visibility condition goes as well. I should still check whether a hidden unowned window can be reported minimised. The test should send the owned window's report before the owner's. It should then check that the owned window is hidden and not iconic, that it got exactly one WM_SHOWWINDOW with SW_PARENTCLOSING, and that after the owner is restored it is visible and not iconic.